The simulator can script what a route answers, but it cannot script how the answer arrives. A configured entry cannot make the answer slow or break it (a reset, a closed connection, no answer at all, a truncated body, a slow dribble), and a route's background latency is never applied. Clients' timeout and retry handling therefore goes untested. Scripted delays and faults should take effect, with the route latency used when an entry gives none. The log, the live view and the metrics should show an answer that was broken or slow as exactly that.

Today `answerRequest` produces an `Answer` that holds a status, a body, an optional Retry-After value and an `EventMark`. `runPipeline` encodes that answer into the response with `writeAnswer` and logs the exchange. Nothing in this path knows when or how the bytes go out. The connection writes the response as soon as the handler returns. `runScriptedStep` turns the `ScriptedDecision` from `handlePredefinedResponse` into either an immediate answer or a filtered request plus device statuses, and any timing or fault on the entry is lost along the way.

So the missing piece is a path from the scripted entry to the connection. I want `ScriptedDecision` to carry an `AnswerShape` (delay and fault). I copy it onto both `ScriptedResult` and the immediate `Answer`. In `answerRequest` I wrap the method, session and header checks and the handler call in a lambda, so that a single `answer.shape = scripted.shape` covers every way an answer comes back from them. A refused request keeps the entry's shape too.

Where the shaping happens matters. Sleeping inside the pipeline would tie up a worker thread for the whole delay, and a fault such as a reset or a truncation cannot be produced from a handler at all. So I decide the delivery in the pipeline and let the connection carry it out. After `writeAnswer` I call `chooseDelivery`, which reads the configuration (it may be null, in which case there is no latency) and combines the answer's shape with `RouteLatencyFor` through `ChooseDelivery`. If the result is not plain, I pass it to `ShapeAnswer`. On the connection side, the handler runs inside an `AnswerShapingScope`, and the delivery it records is read back into `delivery_`. `sendAnswer` then goes to `deliverShaped` when the delivery is not plain. There a delay waits on a timer on the strand, and each fault dispatches to its own routine. `delivery_` also has to be reset for each request so that one shape does not leak into the next request on a kept-alive connection.

Logging needs the delivery as well. When `SendsNoAnswer(delivery.fault)` holds, the recorded status in `EventFacts` becomes 0, because the client never got one. The fault goes into the facts, and the log entry builder now takes the delivery. `markOf` lets a fault outrank everything else, and a delay of at least `kLongDelayMs` outrank the ordinary mark, so the live view highlights them. `EventMarkName` gets "fault" and "delayed". The `RequestAbandoned` path logs with an empty delivery, since nothing was shaped there. Metrics count faults by route and fault name. A fault that sent no answer counts as neither an answered request nor an answer time, while a truncation that did send a status counts in both places. The fault family appears only after the first fault, so runs without faults scrape exactly as before. `appendRouteCounter` takes over the repeated rendering code from the scripted-answers family.

A few edge cases need care. Move order is one: `answer.body` moves into the log only after `chooseDelivery` has read `answer.shape`, which is fine. Latency applies only when the entry gives no shape, and `ChooseDelivery` should decide that precedence rather than the pipeline. A delay together with a fault waits first and then breaks the connection.

Tests should pin down several things. Fault counting by route and kind. The absence of the fault family when no fault happened. The exclusion of no-answer faults from the request and answer-time counters. The logged status of 0 for those faults. The fault and delayed marks overriding scripted and Retry-After marks. A refused request still carrying the entry's shape. The fallback to route latency when the configuration supplies it and the entry does not.